Several workspace test files each carry their own copy of the list-file question string and repeat the same steps to replay a ".lst" file with Yes and check that nothing else was asked. The fixture header also wraps the shared temporary-folder type in a thin subclass that only adds a name prefix. The shared test fixture should provide the accepted-replay steps once, so the tests shrink and cannot drift apart.

Today the fixture header gives energyUnit, writeFile, and a TempFolder struct that derives from TestTempFolder and prefixes each name with "plumetra_ws_". Tests that replay a Data ID list each declare a Question constant, build ScriptedDialogs, expect Yes to that question, call replayListFile with energyUnit(0), and then check finished(). Some skip that last check. I want one inline helper in the fixture that runs this sequence and returns the ListReplay, so callers compare it with ListReplay::Replayed. The question text lives beside it as a single constant. Its double space after "list file" has to stay exactly as is, or expectYesNo will not match. The helper uses EXPECT_TRUE and PrintToString from gtest, so the header must now include gtest and workspace/list_file.h. On failure it should print dialogs.failures() rather than only shown(). That way a broken replay says which question went wrong.

I would rather alias TempFolder to TestTempFolder than keep the subclass. The prefix adds nothing now that the support type manages the folder. Callers still pass a name, so TempFolder("lst_optional") keeps compiling. I still need to check that TestTempFolder's constructor accepts the bare name. The tests that use the helper should still see Replayed, and the fresh workspace's items, optional columns and flockCol should match the original after the round trip.